Every snapshot the history keeps of a device is stored as a complete compressed export. Consecutive snapshots of the same device are usually almost the same, so the history grows by a full copy each time and uses much more disk than the changes justify. A new snapshot should be able to be stored as a difference against an earlier full snapshot taken on the same host. If no usable earlier snapshot exists, or it cannot be read, the snapshot should still be taken and kept in full, with a note explaining why.

Right now KeepSnapshot lists the earlier snapshots for the device root and calls WriteScanFile on the partial path. WriteScanFile always opens a plain ScanOutput, walks the tree into it and finishes. The record gets the host, time, totals and entry count, and nothing says how the file was stored. The output layer is gaining an openDelta that writes zstd against a base file's plain bytes. Long-distance matching over a window that covers the base lets a nearly identical export shrink to a few hundred bytes. What remains is to choose a base and route the write through openDelta.

I plan to give WriteScanFile an optional in/out argument, a SnapshotWrite, that defaults to null. Callers that only export keep their current behaviour, and only KeepSnapshot asks for a delta. I considered having KeepSnapshot try openDelta on its own and then call WriteScanFile again, but that would duplicate the header and walk logic. If openDelta fails because the base is missing, corrupt or too large, I clear basePath and fall back to the normal open. A bad base then only costs the space saving and never the snapshot. openDelta writes its reason into how->note, and KeepSnapshot turns that into a history note saying the snapshot is kept in full. After a successful finish I copy out->plainBytes() so the store knows the uncompressed size. Reading a delta back probably needs that size, and so does deciding later whether a file can serve as a base.

Choosing the base is left to engine::ChooseDeltaBase with the store, root and host, which likely means preferring a full snapshot from the same host. I compute HostName once and reuse it for the record. The record's baseId is base->id only when basePath is still set after the write, and 0 otherwise, so a fallback never gets recorded as a delta. Tests should cover a delta that reads back byte for byte and stays small, and a missing or unreadable base that still yields a full snapshot with the note.